Fault plans for the simulator cannot change what a metadata path returns. The case that needs covering is a later discovery run seeing a different answer from an earlier one. Plans need a way to override a path's status and body only after a number of normal requests, so that this case can be scripted.

ApplyFaultPlan reads commands word by word and turns each into a deferred action on the simulator. RestartAsync is one of them, and anything it does not recognise is rejected as an unknown command. The simulator already has SetMetadataOverride, with an optional status, body and delay. What it lacks is a way to hold the override back until the path has been answered normally some number of times. I am adding after_requests to MetadataOverride. AnswerMetadata will apply the override only once metadata_requests_ for that path exceeds it, which means an after of 0 keeps the old behaviour.

The new plan command is "metadata <path> <after> <status> [<body>]". The path has to start with '/'. After is parsed with ParseInt capped at 1000000000. Status is capped at 599 and must be at least 100. The body is the rest of the line with leading whitespace skipped, so it may contain spaces. If no body is given it stays unset. The delay is not exposed, so it keeps its default. The test should set an after of 1 and check that the first request gets the normal 404 and the second gets the override.